Loading a photo into an asset record opens the file directly. When the chosen file is missing or unreadable, the user gets an ad hoc message instead of the consistent wording used for other user files. For example, a file that has vanished should report that it was not found. The picture loader should report file problems the same way as the rest of the application.

Right now LoadPictureIntoField opens the path with a QFile. If open fails, it raises pictureError with its own text, "Não foi possível abrir o arquivo…" plus the errorString. Otherwise it reads everything and closes the file. Any other place in the application that reads a file chosen by the user probably words its errors differently. A deleted file in particular should say it was not found, and the test expects "O arquivo \"…\" não foi encontrado." The fix is to drop the local QFile handling and call the shared readUserFile helper from ui/UserFile.h. It throws with the standard message, so the error reaches changePhoto's "Erro na Imagem " prompt just as pictureError does.

The QFile include goes away, but QFileInfo stays for the suffix check. The BMP-to-JPEG conversion and browse-state behaviour are untouched, and the header comment should mention readUserFile. Tests should check that a missing file yields exactly that prompt text and leaves the photo field null. They should also check that non-JPEG files and a cancelled dialog behave as before.